The one-liner tests build on the shared test harness, which includes the whole program, so each test file depends on every layer. They pick their description fields by string name through a generic element lookup, and each fixture carries a backend switch only so it can run a Qt widget variant. The descriptions tests should sit on a context that holds only the descriptions layer and what lies below it, reach the info fields directly and run headless only. That keeps layers apart and makes the suite quicker and less fragile.

Today the Einzeiler fixture derives from FiguratTest through "support/Figurat.h". It has a constructor that takes a Backend, Headless by default, and reads the two info fields with h().Element<EditFeld>("LastInfoF") and ("InfoF"). The only reason for that constructor is EinzeilerQt, which switches to Backend::Qt, runs P().Abgleichen(), casts the widget to QPlainTextEdit and compares its plain text with the expected Ebene and Punkt lines. That pulls QPlainTextEdit and QWidget into a descriptions test and ties it to the full program's widget plumbing. The neighbouring Beschreibung fixture and its BeschreibungQt test follow the same pattern.

I point the include at "descriptions/Beschreibungen.h". The header should provide a FiguratTest built on the descriptions layer, the way the constructions test header builds one over Konstruktionsfenster through Figurentest and KontextTest. That layer's context should expose InfoF() and LastInfoF(), so Letzte() and Feld() stop using string lookups. A misspelled name then fails to compile and no longer fails only when the test runs. I drop the Backend constructor and the Qt subclass with its test. I could keep a Qt variant with a Qt backend on the new context, but checking that text reaches the real widget belongs with the layer that owns the widgets, not with the text generation. The headless tests still check the same strings on the EditFeld. I also drop the two Qt includes.

Other files must change the same way. The Beschreibung fixture, the output-command Ausgabe tests and the constructions KonstruktionTest helpers move to the typed accessors. The pool tests no longer have a LastInfoF field, so they move to core/Kern.h and check Kernfenster::eingelistet and Kernsaetze() in place of Arenagroesse(). The remaining tests must pin down that BufferAndField still leaves Feld() empty after InfoFenster is cleared and InfoAktualisieren runs, and that Letzte() still carries the one-liner.